The long-input test for a changed input is meant to prove that an edit made during a run is caught wherever it falls. Its input is too small to reach the case where a second thread reads ahead of the planning pass. That path goes untested. The test should cover it.

The test IsFoundAnywhereInALongInput builds a header followed by 200000 lines of the form "k, x". It runs the changer at both moments, kPlanned and kRead, and changes the last record. Its comment says only that the stretch holding the change, or the copy, no longer reads as expected. An input of that size probably never becomes large enough for the reader to start a second thread ahead of planning. So a change that lands while that thread is running is never checked.

My plan is to keep the test structure and the two moments as they are and only raise the loop bound to 1000000. That gives roughly 9 MB of input. I am not adding a separate test, because the same assertions should hold whichever thread reads the changed stretch. The comment should state the size and say that it triggers the read-ahead. Whatever threshold turns read-ahead on still needs a check to confirm that 9 MB actually crosses it. The extra size will also make the test run longer.